Drawing every scene picture for the generated artwork is slow because the pictures are drawn strictly one after another. Generation should finish sooner on machines with more than one core, with the same pictures and the same error reported when a text does not fit or a key is missing.

Today `DrawPictures` walks SCENE_PICTURES in table order with the one `FontLibrary` it is given, stopping at the first failure. The `drawn` callback therefore hears of the pictures in table order. To use a second core I will have a helper thread draw every other picture. It gets fonts of its own from `OpenFonts`, because I should not assume a shared `FontLibrary` can be used from two threads. I limit this to small scales (up to 2), since a scale-4 canvas runs to hundreds of MB and two at once is too much. If the helper's fonts do not open, drawing stays on one thread.

The visible change for callers is that `drawn` now fires out of table order. The header comment has to say so, and the calls need to stay serialized under a mutex. Errors should still be the first failure in table order. A test should check that both the pictures and that error match a one-thread run.